When an AI unit is told to move to a cell, a path search runs every time, even when the same unit already got a route to that same cell earlier in the same turn. An explorer that gets sent toward the same unseen water again between its own exploring steps floods the same search window again and gets the same route back. That wastes path-request slots and search work. A repeated move in the same turn to the same cell should go on along the route already found, starting from the leg the unit is on. A new search is still wanted when the unit has left that route, when the cell is different, or when the node trees have been rebuilt for a new turn.

Right now `UnitAction` resets the node's order state, sets the unit's order to none, and for `kActMoveTo` goes straight through the switch to a new path request. Nothing remembers that a search for this unit and this cell already finished. The result of that search is still around, though: `PathRequestState` for the unit id reports `kPathFound`, and `FindRoute(kRouteOfUnit, id)` returns the stored `RouteRecord` with its points and goal. Explorers hit this case the most. They are sent toward the same unseen sea, explore a while, and are sent toward it again.

My plan is to keep the last cell a move was asked for on the AI unit node, as `routedCell`. On a move to that same cell I try to take up the stored route before anything else, and if that fails I record the cell and go on as today. Keeping the cell on the node handles the turn question for free. `RebuildAiNodeTrees` makes new nodes, so a fresh turn starts with no remembered cell and always searches. I could instead compare against the route's goal alone, but that would also pick up routes from earlier turns, whose terrain knowledge may be stale.

Taking up the route needs a few checks. The unit must not be inside a container. Its request state must be found. The route must exist, have points, have no target thing, and have a goal matching the packed cell. The unit's current cell must also lie on one of the legs. Each leg runs from point j to j+1 and is a straight or diagonal line of steps. I skip legs that are neither of those, and I clamp the count to `kRoutePoints`. The unit's position lies on leg j when the Chebyshev distance k from the leg's start is at most the leg's step count, and start plus k times the step direction lands exactly on the unit. If that holds, I set `waypoint` to the leg and give the orders the same way a finished search's move would. That means the travelling flag, pushing and setting `kOrderFollowRoute`, has-orders, and a move target at the unit's own position.

The edge cases come from this. A unit standing exactly on a shared point matches the earlier leg first, which is fine because following from there reaches the next point at once. A unit that wandered off the route falls back to a search, and the cell is still recorded so the next call can resume the new route. A move to a different cell overwrites `routedCell` and searches. I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. The node struct needs the new field, initialised so that no real cell matches at first. That part still needs a look.

The test builds a walkable patch, puts a soldier at (20,20), and moves it to (30,25) until the search settles. It asserts at least three points so that there is a diagonal leg and a straight one. It then moves the unit one step into the last leg and resets its order, as if it had explored in between. The second move must leave `ringWrite` unchanged. It must also give `kOrderFollowRoute` with has-orders, set `waypoint` to that leg, and leave the route points the same. Next the unit is moved three rows off the route: `ringWrite` must advance by one modulo `kPathRequestSlots`, and the search must end found. After `RebuildAiNodeTrees` a repeated move must search again. Finally, a move to (35,25) must also search.